The property-panel tests are hard to trust. The sample layout is built by filling layout-object fields by hand, so it may not match what the editor gets when it reads a real window source file. The test for where the panel appears in a shrunken or off-screen window recomputes the expected spot with its own copy of the placement formula, and allows a one-pixel slack. A wrong formula would pass in both places. I want the sample to come from ordinary window source text, and the placement test to check the exact rectangle expected in each case.

Right now `exemple()` builds a `MiseEnPage` through a small lambda. The lambda pushes `ObjetPlace` entries with a genre, bounds, text and `argumentFixe(genre)`, then patches fields afterwards: `nom = "pris"`, the bar's `largeur`, `valeur` and `maximum`, the field's `longueurMax`, and the radio's `groupe`. The checkbox, bar and radio get degenerate rectangles such as (300,10,300,10) to stand for a point. None of this passes through the code that turns a window's constructor source into a layout. The tests therefore run against objects whose shape is only my guess at what the reader produces. If the reader fills `argument` differently, or stores point-placed objects in another way, these tests would never notice.

Instead I will write the sample as the constructor text a user would actually have: `CFenetre1::CFenetre1()` with `setLimites(PLEIN_ECRAN)` and one `ajouteObjetGDI` line per object. The text object carries the name "pris". The checkbox, bar and radio use `MakeCoord`. The bar takes width 200, value 50 and maximum 100, the field has length 32, and the radio is in group 1. I will feed that text to the source reader and return the result. The order stays the same (text, button, checkbox, bar, field, radio), so `objet(3)` is still the bar. The function returns a value, so I use `EXPECT_TRUE` rather than an `ASSERT` and stream the reader's error message. A parse failure then says why instead of failing silently later on.

The placement test has the deeper problem. It derives the view as `intersection(fenetre->zoneClient(), PLEIN_ECRAN - r.hautGauche - marges())` and then checks each axis with a rule: at the start if the panel is too big, otherwise centred within one pixel. That is the implementation's own logic restated. If the view calculation is wrong, test and code agree and both are wrong. The ±1 slack also hides which way rounding goes.

I will replace it with a table pairing each window with the literal panel rectangle. In the 640×600 window the panel sits at (90,64,530,489). For the window at (-100,-50,700,500), half off screen, I put a comment giving the view as the client zone from (93,20) to (780,504), and the panel lands at (216,49,656,474). That is centred on both axes with the odd half-pixel dropped, which pins down the rounding. In the 300×200 window the panel fits neither way and goes to (0,0,440,425). All three cases share the panel size of 440 by 425. I compare with `decrit` on both sides so a failure prints readable rectangles. I keep the `ASSERT_NE` on `panneauDevant` before dereferencing it, and the Escape plus `tic()` cleanup between cases.

These literal numbers depend on the panel's current size and on how the client zone is computed. If the panel gains a field, all three rows change. That is deliberate: a layout change should show up as a test change someone has to look at.

The same clean-up runs through the nearby tests. The creation test checks the last three objects through the lines the export writes for them, not through one accessor at a time. The history test loses its manual `actuel` bookkeeping. The Ctrl+S and malformed-source tests drop checks that duplicate what other tests already pin. I still need to confirm that the reader accepts exactly this constructor form, including the `CProgression` argument list and the optional name argument on `ajouteObjetGDI`.